Several damage tests for the RZ decoding each repeat the same eight or so lines of checks: the run is warned, the right first-stream byte range is named, the expected warning text appears, no foreign line shows up, and exactly the expected documents are lost. Other tests repeat the message-joining loop. This duplication should go, so the checks stay consistent and new damage cases stay short.

Right now three tests in the swapped-type suite each run RodaFluxos on the damaged first stream and then inline the same sequence. They expect a return of 1 and join every entry of mensagens into one string. They check NomeiaByteDoFluxo1 over the case's de..ate range and look for the case's aviso in that joined text. They require each output line to be in sadias, and they compare CoosPerdidos against retirados. The twice-read test and the two-damage test carry only the joining loop, because their checks differ: a fixed warning, or several byte ranges.

I'll put two helpers in the fixture, next to NomeiaByteDoFluxo1 and CoosPerdidos. One joins the messages. The other takes both streams, sadias, the byte bounds, the warning and the expected lost set, and asserts all of that. The tests that check more than one range or use their own warning keep their own assertions and use only the joining helper. I'm not forcing them into one parameterized checker, because that would blur what each one pins down. The failure output should still print the joined messages and name any foreign line. Each test's cases should pass exactly as before.